The end-to-end view test declares its slots in the class body and defines them out of line after the class, one `ViewEnd2End::` function after another. The other test classes in this suite are moving to a single layout: each test's body sits directly in its `private slots:` section, so a reader sees the declaration and what it does together. This view test should follow the same layout. The five tests and the setup are to be placed in the class as they are, so the test's behaviour, timeouts, screenshots and checked strings stay exactly the same.

Right now `ViewEnd2End` lists `initTestCase`, `importThroughTheView`, `importShowsTimeLeft`, `connectFillsSettingsTab`, `copyDataWritesCsvFiles` and `calibrationDownload` as bare declarations. The bodies come after the private helpers and members, just before `QTEST_MAIN`. To learn what a slot does, a reader has to jump past `child`, `property`, `call`, `saveScreenshot` and the members. The neighbouring `TestAppController` and `TestControllerTasks` classes are getting their bodies inlined into the class, so this file is now the odd one out.

What I want is a purely structural move. Each function body goes into its slot declaration, in the same order, and the out-of-line definitions go away. Defining the slots inside the class makes them implicitly inline. That is harmless here, because this is a single-translation-unit test and moc only needs the slot signatures in the `private slots:` section, which stay where they are. I considered keeping the out-of-line form and merely reordering so the bodies sit near the top. That can't work in C++: the out-of-line definitions must follow the class, and they would still repeat every signature. Inlining is also what the sibling files do, so that settles it.

Name lookup is the edge case to check. Inside the class, the bodies use private helpers and members that are declared later in the class: `child`, `property`, `call`, `selectSimulator`, `saveScreenshot`, `root`, `simulator`, `calibration`, `controller`, `engine`, `window`, `screenshotDir`. Member function bodies are compiled as if they came after the complete class, so forward use works. The lambda in `importShowsTimeLeft` captures by reference and calls `clock.elapsed()` and reads `holding` and `firstReport`. Those are locals, so nothing changes there. The `Qt::DirectConnection` and the hold-back loops keep their timing, and the `disconnect(hold)` stays after `waitForDone`. The raw string literal for `Rig.kava` has to keep its exact content and its line breaks, even though the code around it is indented one level deeper. It is a multi-line raw literal, so I must not re-indent its continuation lines. Otherwise the template text written to disk would change.

The deeper indentation pushes a few lines over the column limit, so clang-format will rewrap them. Examples are the `screenshotDir` assignment, the `setContextProperty` call, the `call("sourceFolderChosen", ...)` loops and the `date` string in `connectFillsSettingsTab`. That changes only the layout. Comments move with their code, including the block comment explaining how `importShowsTimeLeft` holds the worker threads back, which goes right above its slot.

Nothing else in this file needs to change. The helpers, members, `QTEST_MAIN(ViewEnd2End)` and the moc include stay as they are. Other test files are being reshaped in the same spirit, and the completion test now uses `TestSupport::runProgram` instead of driving `QProcess` directly. None of that affects this file's behaviour.

No new test is warranted. The check is that this test builds, that moc still registers all six slots in the same order, and that the test passes as before: the nine `*_Reef_cam?.*` copies plus one `.kava`, the "Copied 1/1 videos and 2/2 photos." and "0/0 photos." summaries, the settings values, the two CSV files with at least 26 lines, and the calibration message for QVK100001. The same five screenshots must still be written to `screenshotDir`. If the run output lists the same test functions in the same order with identical results, the move is correct.